Many tests set environment variables for a single check and then restore them, and each one hand-rolls its own save-and-restore. The GUI-availability test in the Qt main dialog tests does this with parallel arrays and loops. These copies drift apart, so restoring is easy to get wrong or forget. Each such test should use the same restore-on-exit behaviour that the other suites now share.

Today the data-driven GUI availability test records whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set and what their values are. It then sets or unsets each one from the test row, with an empty value meaning unset. It calls tavo::GuiAvailable and restores all three by hand in a third loop. That is four parallel arrays and three loops for what is really a scoped override. The other suites are switching to a shared test_support::ScopedEnv from testing/scoped_env.h, which takes a name and a value and treats nullptr as unset. I'll use it here too so the restore happens in destructors, including on early exit.

The only wrinkle is the empty-means-unset convention in the test data. A small lambda maps an empty QByteArray to nullptr and otherwise passes constData(). The QFETCHed arrays live for the whole function, so those pointers stay valid. I put the three guards in an inner block around the GuiAvailable call and capture the result first. That way the environment is restored before QCOMPARE runs, and before the early return a failing QCOMPARE makes. The existing data rows should keep producing the same results, and the ambient DISPLAY and WAYLAND_DISPLAY should be unchanged afterwards.